When the record editor opens a payee who is not year-end adjusted, the two deduction boxes (income after deduction and deduction total) show computed figures, while the printed documents leave those boxes empty. The screen should match what the documents print and show them empty, unless a value was typed by hand.

Today loadRecord fills every field from showField, so edSyoKouGak and edKouGakKei always show the stored figures, even when the slip would leave them blank. The editor has no way to ask what the documents print for record EditSlot. The answer depends on the layout: the new layout reads data_.Record(EditSlot) and the old one reads data_.OldRecord(EditSlot). So I am adding a pure virtual const printedFigures(const YearEndContext&) to the base class next to settleRecord. Each subclass implements it through SlipFiguresOf, and the base class needs the SlipFigures header. This reuses the printing logic instead of copying the rule about when a payee counts as not adjusted into the editor.

In loadRecord I build the context with PayeeContext(ledger_, EditSlot). I blank a field only when the matching printed figure is missing. Because loaded_ then holds the empty string, the baseline compare still decides what gets stored. A test should open an unadjusted payee and check that both boxes are empty. It should also check that adjusted payees still show their values, and that a figure typed by hand still shows.